When a play cannot be worked out, for example because the cards or the auction don't fit, the play panel in the deal form shows its reason. Above that reason it still leaves an empty tricks table and an empty position area. The reason should stand alone, with the table and position hidden. As soon as the play fits again, both should come back, so the panel never looks half-broken or stale.

Today, when the fields set on the deal document give a play that doesn't fit, the panel reports a reason through status(). It clears lines(), positionLines() and chosenTrick, and it stops calculating. But the tricks view and the position widget (a ui::TextPages child) probably stay visible, only empty. The fix is to hide those two widgets whenever the panel holds a reason instead of values, and to show them again when a later reading produces tricks. I would tie this to the same place that sets or clears the status, not to a separate path that could drift. The panel itself must stay visible inside TabSheet12, because the reason is what the user needs to read.

The existing test for unfit plays is where this belongs. It first loads a playable "S2 SA H2 D2" layout and waits for values. It then checks that both widgets are visible to the panel, using isVisibleTo so that it doesn't depend on the window being shown. After the unfit fields it checks that the reason is set, that both widgets are hidden and that the panel is still visible in its tab. Finally it sets the playable layout again and checks that both widgets reappear. The test finds the position widget by type, so it needs the ui/textpages.h header.